When saving an image fails, the user only gets a generic failure notice with no reason behind it. The save should report why it failed, for example a full disk. Output files also need a stable identity, so that a logged record can later be matched to the file it produced.

Right now ParamImage::SavePicture opens the pending file's WritePath through QFile and writes the bytes that way. When it fails I lose the system error, and all I can show is a fixed message. PendingFile already holds the open descriptor fd_, so I give it a Write method that loops over ::write. It retries on EINTR, and it sets errno to ENOSPC when write returns 0, so a short write never looks like success without a reason. With fd_ < 0 it fails with EBADF. The caller can then pass errno into its failure report.

The pending-log work also needs to know which file a name points to. Identity returns the open file's st_ino as text through fstat, and it stays valid after the file is published under its name. IdentityOf does the same through stat on a path, but only for regular files. Both return empty on error. Tests should cover a partial or failed write keeping errno set, Identity matching IdentityOf once PublishAs succeeds, and empty results before Create, for a missing path, and for a directory.